When a login callback link reaches the app, nothing says what happened to it. A link may be dropped for being too long or for not being a login link. It may go straight to the page, or it may wait in the pending queue. Today all of these outcomes are silent. When a player reports that signing in from the browser did nothing, there is no trail to follow. Each incoming link should leave one event-log line that says what was done with it and, if it was not delivered, why.

Right now `handle_link` returns early in two cases: when the link is longer than `MAX_LINK_LEN`, and when `is_auth_callback` rejects it. Both checks sit in one condition, so the two reasons can't be told apart. After that, `delivered_at_once` collapses three separate failures into a single false. The page may have no current URL, the current URL may not be a site URL, or `deliver_link` may refuse. On false the link is appended to `PendingLinks` without a word. Telling "the window hasn't reached the site yet" apart from "evaluation was refused" is exactly what a sign-in bug report needs.

I'll change `delivered_at_once` to return an optional reason. It is empty when the link reached the page and otherwise holds a short fixed tag: no-page, no-site-page or evaluation-refused. I prefer this to an enum plus a name table because the reasons exist only to be logged. I also split the size check from the callback check so each gets its own `link.dropped` reason. The string_view tags are literals, so they outlive the call. For the too-long case I log only the byte count, not the link, to keep an oversized string out of the log. A link that fails the callback check is logged in full, since it is within the size limit. I need to check that `log_event` accepts size_t and string_view values.

Tests should pin one event per path: dropped/too-long carrying bytes, dropped/not-a-login-link, `link.sent` when delivery succeeds, and `link.queued` with each of the three reasons. In every queued case the link must still be appended to `PendingLinks`.